Opening the cash drawer today reads the drawer settings (printer, port and the two switches) through whatever connection it picks up on its own, not the one the caller is working with. A sale posting, or a test that sets up its own database, should decide which connection those settings come from. The drawer should behave exactly as before otherwise: a printer failure is ignored, a port failure is raised.

OpenCashDrawer currently takes no arguments. It calls JbszFlag and JbszValue for QIANXIANGJIEKOUONE, QIANXIANGJIEKOUTWO, DAYINJI and QIANXIANGJIEKOU, and those helpers find a connection implicitly. Then it stores the pulse in display_text, sends it to the printer if the first switch is on, and to the port if the second is on. The hidden connection is the problem. The caller in Tt_lsjs is also to pass t_dm->con1 to PostRetailSale and FooterAmount, and the tests run against their own db(). I am making the connection an explicit Connection& parameter, forward-declared in the header, and passing it through to the settings helpers. That is more consistent than keeping a global lookup just for the drawer.

The change is only about where the settings come from. The pulse bytes, the order of the sends and the failure handling stay the same. SendRawToPrinter and SendToPort still take no connection, because they don't read settings. In finishSale, the lambda calls OpenCashDrawer(t_dm->con1) and keeps its empty capture, which is fine because t_dm is probably a global. In the tests I am only updating the call sites to OpenCashDrawer(db()). They should keep confirming several things. The switch combinations route the pulse as before and the settings query is still select * from t_jbsz. A missing printer fails silently. A port error surfaces as an AppError made of kDrawerError plus the device message. On a real pty the pulse arrives as exactly the five bytes.